The hostile-entries preview test declares a local `dds` string at the top, but only the one "ddspitch" row uses it, so a reader has to look back up the function to see what that row really feeds the preview. The same kind of single-use local appears in other tests too. Build that DDS inline in the row, as the neighbouring DDS rows already do, with the same bytes and the same expectations.

In `HostileEntriesShowAsBytesOrTextWithoutHarm`, `dds` is built as a 4 x 4 DXT1 image with eight zero bytes of blocks. Then the "ddspitch" row copies it with `std::string(dds)` and overwrites bytes 20 to 23 with 0xff. No other row reads `dds`. The rows "ddstall" and "ddsnegative" already call `Dds(...)` directly in their entries, so "ddspitch" is the odd one out. I will call `Dds(4, 4, "DXT1", std::string(8, '\0'))` in the row and apply `.replace(20, 4, "\xff\xff\xff\xff")` to the temporary it returns. Because `Dds` returns a `std::string` by value, replacing on the temporary is fine, and the explicit copy is no longer needed. The bytes reaching `Entry` stay the same, and so do the flag `true` and the empty message, so the row still checks that a meaningless pitch is ignored and the decoder goes by the size and the blocks.

I am keeping `badMap` as a local. Its long literal with an embedded null and an explicit length reads better on its own line with the comment above it. Related single-use locals in other tests get the same treatment: the `Step` alias, the `zeros` string, and the separate `ShownKeys` and hex-visibility statements are folded into the expressions that use them. No new test is needed. The existing rows must still pass unchanged, and that is the proof the inlined bytes match.